Today SslMode=Required does not do what the connection-string documentation promises. Unless the certificate is also checked, a server that offers no TLS still gets the login in clear text. Unknown keys and misspelled SslMode values are silently ignored. A server that stops answering holds the window indefinitely. The connection's character set can also drift from what the server reads, through init_connect or a host's SET NAMES, and values are then escaped by the wrong rules. Required should refuse a plain server before anything is sent. Bad strings should be rejected with a reason. Statements and loads should time out. The character set should be checked against the server's.

The present code sets MYSQL_OPT_SSL_ENFORCE and the verify flag and leaves the rest to the client library. That library refuses a server without TLS only when it also verifies the certificate. With SslMode=Required and no verification it logs in without encryption. I cannot repair this after mysql_real_connect, because by the time mysql_get_ssl_cipher could be asked, the user name and the password response have already gone. Always verifying is not an option either, since Required exists for users without a CA. The only point where I can act is between the server's greeting and the client's first packet, and an authentication plugin runs exactly there.

So I register a small authentication plugin once per process with std::call_once and set it as MYSQL_DEFAULT_AUTH whenever TLS is asked for. It looks at server_capabilities. If CLIENT_SSL is missing, it sets a thread_local flag and returns CR_ERROR. Otherwise it writes an empty packet, which starts TLS and names the user, and it checks that a cipher is in use. The server then switches to whatever authentication its account needs, and that runs over TLS. The plugin header needs another header that the -dev package leaves out, so I lay the plugin struct out myself. If registration fails, I refuse the connection rather than fall back. I reset the flag before each connect, and when it is set I replace the library's error with a clear message under dberr::kTlsFailed. While I am at it, the magic error numbers become dberr constants, and isLost moves out of Connection into dberr. Other callers of Connection::isLost still need a look.

Parsing becomes strict. Keys and SslMode values are folded, meaning lowercased with hyphens and underscores dropped, so "verify-full", "VERIFY_FULL" and "VerifyFull" are all accepted. An unknown key, a part without '=' that names no known key, or an unrecognised SslMode value fills an `invalid` reason, and only the first reason is kept. open() then refuses with that reason instead of connecting. "none", "disabled" and "preferred" stay on the default behaviour. ReadTimeout, WriteTimeout and LoadTimeout must be positive integers and default to 30, 30 and 600 seconds.

The read and write timeouts go in as options before connecting. A bulk load can legitimately wait far longer, because the server only answers after storing every row. So loadLocal switches to the load timeout around the statement and switches back afterwards. The library keeps its own copy of the timeout in its socket layer, so besides mysql_options I call the pvio set_timeout so the change takes effect at once. The header promises a reconnect after a timeout; that probably relies on dberr::isLost counting the timeout error, which I should confirm.

For the character set, I check @@character_set_client right after connecting, treating utf8 and utf8mb3 as the same set. If it differs, I set utf8mb4 on both sides with mysql_set_character_set and check again. If it still differs, or CharsetCodec cannot write the set, I close the connection with kCharsetUnknown. The reconnect path uses the same check in place of its unchecked mysql_set_character_set. The host's Execute(QString) stops being inline: after the statement it follows a changed server set, and it drops the connection if it cannot.

Tests should pin these down. The fixture server's greeting carries no TLS capability, so a Required connection to it must fail with kTlsFailed while the fixture receives nothing from the client. A fixture set silent must make a Select fail after the read timeout instead of hanging. Parse tests should cover the folded spellings, the unknown keys and zero or non-numeric timeouts. The test server helper should create accounts with differing Require clauses, so both the TLS and the plain cases run against a real server.